When a large frame body arrives in many pieces, the picture-link answer reader grows its body storage as bytes come in, so a multi-megabyte frame is reallocated and copied repeatedly. Room for the announced length should be made once, when the header is read. The bytes gathered should still be only those that actually arrived.

Today the reader grows the body only by the bytes that actually came. Storage is reused from one answer to the next, so steady streams allocate nothing. But the first large frame, or one larger than the kept storage, is grown piece by piece. Each growth can move the buffer and copy what was already gathered. I want to reserve capacity for the announced length as soon as the header is parsed. The announced length is at most 4 MiB, and reserved memory is resident only as it is written. The body's size must still track only the bytes received.

Reserving does not change the existing trim rule. Storage that large frames needed is still given back after a run of answers that don't need it, so the header comment should say both things. A test should feed a 3 MiB header plus 100 bytes, then check that size is 100 and capacity is at least 3 MiB. It should then feed the rest and confirm the data pointer never moved.